The trend window's tests reach into Qt Charts objects: line series, scatter series, value axes and a category time axis. The window is moving to panes that paint themselves, with no chart module underneath, so those objects stop existing. The tests must still check the same behaviour: points drawn per quantity, marker counts per lane, value ranges and tick counts, whole-minute time labels, one redraw per timer tick, and markers that stay visible when they share pixels. They should read these facts from the window and its panes in Qt-free terms. Otherwise the tests break or keep the old dependency alive.

Today the tests read the window through its chart internals. `window->line(q)` returns a `QLineSeries`, and a local `pointsOf` helper copies its points. `window->lane(lane)` returns a `QScatterSeries`, read for its count, colour and name. `window->valueAxis(q)` gives `min()`, `max()` and `tickCount()`. `eventsPane()->timeAxis()` is a `QCategoryAxis`, whose `categoriesLabels()` and `endValue(label)` check that every tick falls on a whole minute. The redraw test also spies on `QXYSeries::pointsReplaced` to count redraws.

In the reworked window, `TrendPane` is a plain `QWidget` that takes a title and holds its own points, colour, `ValueScale`, rows, marks and `TimeTicks`. The window header drops `line()`, `lane()` and `valueAxis()`, along with the arrays behind them. So every assertion has to ask the pane or the window for the same facts in its own terms. I could put a thin chart-like façade in front of the new pane so the tests stay untouched. That would keep chart types in the public surface just for the tests, and leaving the chart module is the whole point of the rework. Pointing the tests at `pane(q)->points()`, `pane(q)->valueScale()` and `eventsPane()->timeTicks()` is more direct, and `pointsOf` can go.

Markers need a different answer, because the window no longer has one series per lane. I'll give it `marksShown(lane)`, which counts the marks of a lane drawn now, and a static `laneColour(lane)` for the pixel check in `markersSharingPixelsStayInSight`. The lane table loses its names, so the failure message there can only print the lane's number. That is less friendly but still points at the lane. The pixel test matters more now: with no scatter series, overlap depends on the draw order the window picks. The off lane is drawn before the on lane, so an on mark that shares pixels with an off mark stays on top.

For time ticks, `TimeTicks` holds `labels` and `wallMs` side by side, so I'll index both with one counter and check each label plus ":00.000" against the formatted wall time. The old code looked up each label by name, which assumed labels were unique. The pane's own comment said the same label may stand a day apart, so indexing by position also removes a weak spot. The empty pane must still read 0 to 1 with 5 ticks. That now comes from `setValueScale(valueScale(0, 1, 4))` in `buildPlots` and not from `applyScale` on an axis.

The redraw-count test now spies on a `lineReplaced` signal on the pane, which `setLine` emits once per call. For `replaced.count()` to stay at 1 after a hundred readings, `drawLine` must call `setLine` exactly once per timer tick. The hidden-window case should still see zero. I'll check that in `drawLine` when I rewrite it, since the signal no longer fires from inside a chart series.

The tests should keep pinning the same facts as before. The first two points of quantity 0 must sit at `kWallAtZero + 1000` and `kWallAtZero + 1132`, marker counts must be per lane, and the visible range must be the last ten minutes. The reduced line must stay within `2 * columns + 2` points and keep the 99.0 spike, and its value scale must reach 99.0. The second window must show the reading taken while no window was open. None of the expected numbers change. Only the way the tests look changes.